When the block scene is drawn with the G4 side slabs for an idealized G-quadruplex model (the backbone-less, four-chain model that rebuild makes), the program now also writes a C1' trace file next to it. This cleanup file still ignores that trace, so the file is left behind after a run and is missing from the list of auxiliary outputs. The cleanup should delete it and the list should include it, like the other fixed auxiliary files.

Right now `delete_common_files` removes the input-derived aux files and their CIF twins, unless they are inputs, and then every entry in `fixed_aux_files`. `auxiliary_names` builds the user-facing list from the same sources, then adds "PDB-lists.txt" and the prefix lock name. The new trace file, "<prefix>-G4modelBBLkg.pdb", depends on the prefix, so it cannot go in the static `fixed_aux_files` table. I will include the block schematic header and call `g4_trace_file_name()` in both places. It goes right after the fixed files, so the two routines stay parallel.

The trace is written only for some structures. `remove_file` is called on the fixed names without first checking that they exist, so it probably tolerates a missing file; I should confirm that. Deleting the trace also matters for correctness. The cartoon script loads the trace only when this run wrote it, because an old file under the same name belongs to another model. A test should check that cleanup removes the trace and that the aux-name listing reports it under the current prefix.